The FAT32 folder fuzz target builds a full ScanSession only to borrow its found-folder list and directory-cluster vector for CFolderLoader. Folder loading should be exercisable on its own, without the app-level scan session. That way the fuzzer stays focused and keeps building as the session's layout changes.

Today the fuzzer includes app/ScanSession.h, makes a ScanSession, and hands &session.foundFolders and &session.directoryClusters to CFolderLoader. Elsewhere, FAT-specific state is moving off the session: the signature scan test now reads foundFolders and directoryClusters through StateOf<FatScanState>(session). So those session members are probably going away, and this target would stop compiling. Even if they stayed, the loader only needs two containers to append into. It does not need a whole session.

The simplest fix is to declare a local FoundFolderList and std::vector<uint32_t> and pass their addresses. I will drop the ScanSession include. The exFAT fuzzer and the folder unit tests follow the same pattern, so all of them should change alike. I'm not reaching for FatScanState here, because the fuzzer has no scan to own it. The behaviour under fuzzing should be unchanged, so the existing folder tests passing with local containers is the check.